Exporting a large results sheet uses too much memory. Every run of rows is written in full into its own buffer, each reserved up front for the worst case, and only then does the compressor start. So the whole sheet text is held at once next to its compressed stream. The sheet should instead be produced in pieces of a few MB and compressed as each piece is written, with a small fixed number of reused buffers. The output must stay byte-for-byte the same. A piece that fails to write must fail the export rather than hang it.

Today the sheet side is built around `RowRuns`. It starts one thread for each run but the first, which the caller writes, and reserves each run's buffer for `kBytesBefore + kBytesAfter` plus the row bound (and the frame bound for the first and last run). `Finish` joins all the threads and returns `SheetPieces`, with the CRC combined run by run. The compressor's `AppendDeflateFixed` then takes the finished pieces all together. Peak memory is therefore the whole text plus padding. The thread count also follows the run count, so finer runs mean more threads.

I want the compressor to drive the writing. It gets a piece count, a thread count, two bounds and a callback. Each compressor thread calls the callback with a piece index and a buffer it owns. The callback writes that piece there and returns the view plus whether it is the last piece, and the thread compresses it at once. I considered keeping `RowRuns` and capping its threads, but it would still hold every run until `Finish`. Joining everything into one text is worse.

Reusing buffers and threads breaks two assumptions in the stretch code. First, `TokenStart.pos` and the handover check use `self.offset + a`, a position in the whole input. A piece in a reused buffer does not know where it lies, so positions should be counted from the boundary where the later stretch begins (`a - nextBegin`), and `offset` goes. Second, `DeflateStretch` allocates its own `MatchState`; it should take one owned by the thread. The subtle case is a stretch so short that it is still recording starts when it reaches the next stretch's begin. If it waits for its successor before publishing `kStartsReady`, the stretch before it may be waiting on this very thread's turn, and nothing moves. So it must publish first. This is also why more than one thread is needed whenever there are two or more pieces: a piece waits for its successor's first tokens.

Failures need care too. If the callback throws for some piece, any thread waiting on that piece's starts has to be released. The error then has to surface as the original exception, wherever the piece lies. The sheet writer probably needs a per-piece CRC and size combined in order, in place of `Finish`.

The tests should pin down several things. The output must equal "head" plus the one-shot stream for several piece counts (1, 2, 5, 12) and thread counts (1, 2, 3). Each piece must be written exactly once. The number of distinct buffers should be one for a single piece, and otherwise the thread count clamped between two and the piece count. Throwing from each piece index in turn must give `std::runtime_error`, not a hang. On the sheet side, compressing in turn should match `DeflateFixed` of the whole text, with matching CRC and size.